The Syscal binary readers (.bin and .binx) refuse data whose remote electrode stands at a real place off the line, saying "a remote electrode off the line is not yet modelled". Pole-dipole surveys often put the remote current electrode well off the profile. Such files should load, with the remote kept at its true position, in the same way the Res2DInv reader handles that layout.

Today a Syscal record whose B electrode has a Y coordinate away from the line gets refused, because the Syscal binary readers do not model a remote that is off the line. Other formats are gaining the same ability, so the Syscal binary readers need to give the same result. I want one shared expected layout that every format is checked against, so I'll pull in a common test header with the remote datums, the remote's X and Y, and a checker, ExpectRemoteLayout, that compares what is read with what the Res2DInv reader produces for that layout. Keeping a separate expectation in each test would let the formats drift apart.

For the test, I build a SyscalBinaryDatum for each datum in RemoteLayout. A, M and N sit on the line. B's X is RemoteX and its Y[1] is RemoteY. The voltage is written as 100·R against a 100 current, so the resistance comes out as R. I then write the same records as both a .bin file and a .binx file and run the shared checker on both. That pins down two things: the remote is read at its place and not collapsed to infinity or refused, and both readers agree with the Res2DInv reader. How the reader code itself needs to change, and whether .binx takes a separate path, I still have to check.